The View menu can only turn on Place Labels and the Legend, or fit the map. Every stroke is drawn in the same red, so the only way to read a flow is from the stroke's width. On a busy map, labels that sit over strokes are also hard to read. I want two new checkable View options, both off at start: "Colour by Flow" shades each stroke from light to dark by its flow, and "Label Halos" draws every label over a white outline. The colouring should also apply to a map opened while the option is on, and go away when the option is turned off.

At present the main window builds its View menu with Place Labels and Legend, then a separator, then Fit Map on Ctrl+0, and the geography's submenus come after that. Each of the two checkable actions is wired to a GLWidget setter. The window test pins that exact order, checks that both options are unchecked at start, and checks that toggling them reaches the view through placesLabels() and showsLegend(). Nothing in the menu touches stroke colour or label backing.

I want two more checkable actions, "Colour by Flow" and "Label Halos", placed directly after Legend and before the separator. That keeps every view option together and leaves Fit Map as the lone command below the line. Both are wired the same way as the existing ones, through toggled to GLWidget::setColourByFlow and GLWidget::setLabelHalos. The window exposes them through colourByFlowViewAction() and labelHalosViewAction() so tests can reach them, matching the accessors that already exist. The header comment describing the View menu needs to list them too.

On the view side the state probably belongs in SceneOptions, next to whatever else shapes the built scene. The test then reads sceneOptions().colourByFlow and sceneOptions().labelHalos, and the built scene carries labelHalos and strokeColors. An empty strokeColors can mean "every stroke red". With that, the off state costs nothing, and the renderer only needs a per-stroke colour when the vector matches strokes in size. I could have stored the flag only in the widget and recoloured at draw time. But putting it in the options means a rebuilt scene picks it up automatically, which covers the edge case that matters most: a map opened while the option is on has to come out coloured. The legend also takes SceneOptions, so the ramp can appear there with its low and high end values.

The edge cases I care about are these. Toggling off must clear the colours, not leave stale ones behind. Loading a second map must rebuild the colours against the new stroke count, or the sizes will mismatch. Label Halos must reach the scene immediately when toggled, not only on the next load. I still need to check how GLWidget rebuilds its scene on load, so that the options it applies come from the stored state.

In the window test, the existing menu test grows. It should require at least six actions, check positions 0 through 5 and their texts, and move the separator and shortcut checks for Fit Map to index 4 and 5. All four options must be checkable and off, and the two new scene flags must start false. Checking Label Halos should set both sceneOptions().labelHalos and scene().labelHalos. A separate test loads second_map.flm and confirms strokeColors starts empty while strokes does not. After checking Colour by Flow, strokeColors must equal strokes in size. It then loads extents_100x50.flm and expects the sizes to match again. After unchecking, strokeColors must be empty.

Elsewhere, the legend tests cover the ramp's placement and colours, and the render tests need their shared helpers for loading example views and reading PNGs. Those helpers probably move into a shared render test support header so new colour-rendering tests can use them without copying.